Today the library can tell which COM names exist, but not which actual device each one leads to or what that device is. A user who has several USB serial adapters plugged in cannot tell which COM port belongs to which adapter. Wanted: a list that pairs each COM name with its final device and, where the system knows it, the device's maker-and-serial name.

Right now `DeviceFolders` only knows the device folder and the kernel's tty class folder, and `discoverComPorts` returns bare names. The names alone don't let someone match a port to a physical adapter. On Linux, udev keeps links under /dev/serial/by-id named after the USB maker and serial number, so that is the natural source of a description. I add a third path to `DeviceFolders`, defaulting to /dev/serial/by-id, so tests can point it at a temp tree just like the other two. I declare a small entry struct holding the COM name, the device path and the description, with a defaulted `operator==` so tests can compare whole lists. I also declare a listing function whose folders argument defaults to `{}`.

In the implementation, I build on `discoverComPorts` and canonicalise both the resolved port and each by-id link before comparing them. Both can be chains of symlinks, for example a COM7 link in the working directory or a relative ../../ttyUSB0 link. When canonicalisation fails, I fall back to the plain path. A device with no by-id link gets an empty description, and a missing by-id folder yields empty descriptions rather than an error. The test should pin down the order, the resolved targets, and that only the USB device gets a description.